The demo end-to-end test checks mail, news, web, FTP, SMTP and Telnet, but never IRC. A broken IRC path, from connecting to the demo network through joining #wendaro, would go unnoticed. The test should confirm that IRC works whenever the demo machine has an IRC server installed.

Today DemoTest's LogsInFetchesTheSampleMailAndStopsEverything runs the demo driver. It then looks in the driver's report for a fixed list of "ok ..." findings, ending with "ok the program ended", and checks that the account service, POP3, SMTP, FTP and web servers appear in the output. The driver is gaining an IRC step: it opens IRC, connects to the demo network named by the account service, and joins #wendaro. When that works it reports "ok the IRC window joined #wendaro". The test has to assert that line or the step protects nothing.

I can't add the line to the fixed list unconditionally. The join needs a real IRC server, and not every machine that runs this test has one, so I gate the check on ::access("/usr/sbin/ngircd", X_OK). I'm assuming the demo setup uses that binary; I should confirm that against the code that starts the demo servers. For the same reason I leave IRC out of the list of server names checked in the output. The assertion should look only for the join line. The later findings, such as jdoe showing among the channel's members, stay covered by the driver's own exit code.